At start-up we do several jobs ahead of time while the framework connects to the display and the window is built: making the lock file, reading the desktop's font configuration, reading the note index, listing the note folder, and decoding the tool bar's pictures. Each job gets its own thread today, so starting the program creates several short-lived threads at once. We want all of this ahead-of-time work to share one thread and run in order. When the main thread needs a result whose work has not started yet, it should do the work itself rather than wait, so start-up is never slower than doing everything on the main thread.

Today each read-ahead object owns a std::thread. LockAhead starts one inside a try/catch on std::system_error and joins it in take and in its destructor. NoteListReadAhead has m_thread and m_listingThread. The picture Prefetch in the resource cache spawns its own thread and joins it. The font warm-up also runs on a separate thread. That is one thread per job, and these jobs compete with the framework's start for cores. LockAhead and NoteListReadAhead also each handle a failed thread creation on their own.

I'll add a platform::AheadThread, constructed in runProgram before the read-ahead objects, that runs queued platform::AheadWork items one after another. A work item offers begun(), finish() and drop(). finish() either waits for a running item or runs one that has not begun on the calling thread. drop() abandons an item that has not begun. Because a queued item may never run, some callers change. LockAhead::take calls finish. The destructors call drop. Prefetch checks begun() and calls finish outside its mutex so it never waits on a picture that was never started. In NoteListReadAhead the work members move to the end of the class, so they are destroyed before the fields they write to. Its doc comments change to say that unbegun readings are done in place, or not done at all on destruction. Order matters too. The lock goes first, then fonts, then the note list, so I construct FontConfigurationWarmUp before noteList.start() instead of after it. I'll also update the runProgram comment.

Tests should cover the following. take on work that has not begun runs it on the calling thread and returns the same result as the threaded path. Dropping work that has not begun never runs it and never touches freed members. Picture and listing results are still handed over only once.